The copy-and-call benchmarks copy the grid cells between two ordinary vectors, with whatever alignment the allocator gives them. That is probably not how the game hands cells over. Their timings should reflect copying into and out of the same kind of page-backed buffers the game uses, so the numbers stay comparable.

Today CycleCopiesAndCalls sizes a std::vector<int32_t> to match grid.cells. On each call it memcpys grid.cells.data() into that vector for grid.cells.size() * sizeof(int32_t) bytes. CopyAndCall in the sibling benchmark file does the same. Source and destination are plain heap vectors, so the measured copy ignores how the bytes are laid out and aligned in the buffer type the host probably copies with. I want both ends of the copy to be that buffer type: a const CPageCells built from grid.cells as the source and a CPageCells as the destination. The copy then uses Data() and Bytes(). Both buffers are built before the CAllocationProbe, so their setup stays out of the per-iteration allocation count.

Copying only the destination would leave the source unaligned and skew the result, so both ends change. The same change has to land in both benchmark files so their numbers stay comparable. I still need to check that Bytes() matches what the host really copies, and whether it is rounded up to whole pages. If it is, both benchmarks now copy that larger size. A test should pin that Bytes() covers every cell of the grid and that the copy keeps the cell values. Allocation counts inside the loop should stay zero.